When copying a file onto an existing target fails partway through, for example because the disk fills up, the target is left truncated or damaged. A failed copy should leave the target exactly as it was and leave no stray temporary file behind.

Today CopyFile hands the job to std::filesystem::copy_file with overwrite_existing. That overwrites the target in place, so a write that is cut short leaves a partial file where the old one used to be. The locale Store routine already solves the same problem with a QSaveFile opened Unbuffered. It checks both the count written and the file size, and it cancels writing on any mismatch. I will move that logic into a shared ReplaceFile in file_copy and have both Store and CopyFile go through it. Store keeps throwing its write error when ReplaceFile fails. CopyFile reads the source fully and returns false on a read error, which keeps its no-throw contract. Reading the whole source into memory costs more than streaming, but it reuses the one proven path.

Copying a file onto itself must still fail, because QSaveFile would otherwise happily rewrite it. So I check std::filesystem::equivalent first. Empty names are still rejected. The test puts a 64 KiB source and a small existing target under a 16 KiB FileSizeLimit. It then checks that the copy fails, that the target bytes are unchanged, and that only two files remain in the folder, which means no temporary file was left.